Both the start-up read of kept scores and the later update of them repeat the same steps when the kept data's lock cannot be taken: note that nothing can be kept and record where data would live. Fold that repetition into one place, so the two cannot drift apart, with no change in behaviour.

Today load_kept and update_kept each call lock_kept. When it returns a negative lock, each one sets NEWS_CANNOT_KEEP in kept_news and fills kept_where through kept_dir. load_kept then still runs read_kept_files and unlock_kept with whatever lock it got. update_kept applies the change in memory and returns early. The only shared part is taking the lock and noting the failure, so I am writing a small static helper, lock_or_note, that does exactly that and returns the lock. Both callers keep their own reaction to a negative lock. I am not folding the reading or the early return into the helper, because the two paths really do differ there.

The keeping_scores check stays in each caller, ahead of the helper. Nothing outside this file should need to change, but callers of the two functions are worth a glance. A test should confirm that a failed lock still raises the cannot-keep news and sets kept_where, both on load and on update. It should also confirm that an update still applies its change when the lock fails.